The sleeve cap fitting only gives up on a cap that will not fit after its full correction bound of 1000 rebuilds. A mismatch that stays the same or keeps growing therefore wastes hundreds of rebuilds, and a growing one can swell to absurd sizes first. Such caps should fail early, as soon as it is clear they will not close, with the same failure as today.

Today SetIn::FitCap loops until both the length and balance mismatches are under kTolerance. It throws 1 only when y0 stops being negative or when corrections reaches kMaxCapCorrections. A mismatch that never shrinks burns every correction before failing. One that swings wider, like a balance multiplied by −1.5 each rebuild while length stays 0 so y0 never moves, never hits the y0 check. It runs on with ever larger numbers until they leave the floats, some 219 rebuilds in, well short of the bound. The raglan Fit, TOneCut's wrist and dart loops, the T-shirt width fit and ArmholeBalance all have the same hand-written loop and the same weakness. So I am moving them all onto one shared FitLoop::Fit rather than patching each bound separately. It fails as soon as the miss stops closing for FitLoop::kStallPasses corrections or runs past 10 m, and otherwise keeps the existing caps.

In the cap-fit test, the stuck case should now expect kStallPasses rebuilds instead of kMaxCapCorrections. I am adding a runaway case that starts with a balance of 1 and multiplies it by −1.5 each time. It should fail after exactly 18 rebuilds, since 1.5^18 cm is the first power beyond 10 m. The case where the base lifts to the top still has to fail there.